The edit-statement header, its implementation and its tests do not match the project's formatter output. The builder declarations wrap their parameters differently from what the formatter produces, so every formatter run leaves unrelated noise. Bring these files in line with the formatter, with no change in behaviour.

Right now the declarations of BuildUpdateStatement and BuildInsertStatement put the whole parameter list on a continuation line after the opening parenthesis. The formatter prefers to keep as many parameters as fit on the first line and move only `const EditStatementOptions &options` down. The same kind of drift shows up in the implementation file: the returning line in addReturning, the key variable name in BuildRowCondition, the rowid lookup head and the record-select condition. It also shows up in the golden tests, including the include order where EditBackTestSupport.h sits ahead of oracle_data/EditStatement.h. I re-wrap all of these exactly as the formatter emits them instead of hand-tuning a few spots, so that later formatter runs leave these files alone.

Nothing semantic changes. The signatures stay identical, and the concatenated strings keep the same pieces in the same order. I check that the tests' golden statement texts still compare equal. Reordering the includes is probably harmless, but I still need to build to confirm the test file does not depend on the old order.